Rewriting a source page always writes straight over the file on disk. Some callers need to hold each rewritten page back and put all of them in place together once their work finishes. That keeps a batch of rewrites from leaving the project half-updated.

Right now rewriteSourceFile builds a CHtmlFile from the node and puts the meta tags and comment block into it. It then calls page.WriteSource() with no arguments, so the new content goes straight onto the real file. A caller doing many rewrites in one pass can't stage them. If something fails partway, the project is left half rewritten. CHtmlFile's WriteSource can probably already take a DeferredReplacements object, which writes to a temporary file that is swapped in when that object finishes. I'll pass one through rather than add a second rewrite function.

The new parameter is a DeferredReplacements pointer that defaults to nullptr. I'll forward-declare the class in the header. Existing callers then keep writing directly and don't change. The error-code return and the reports logging stay as they are. The modified mark is still left to the caller. Tests should check two things. Without `later`, the file changes at once. With `later`, the original stays intact until `later` finishes, and then the new content is in place.